The library header does not match the project's formatting style. A trailing comment has two spaces before it, and the `Lib::init` declaration is wrapped even though it fits on one line. Bring the header into line with the formatter's output so that reformatting the tree gives a clean, reviewable result. No behaviour may change.

The header's `Lib` class holds `kUnknownSignature` with a comment that follows two spaces. The `init` declaration, with its defaulted `version` and `flavour` parameters, is also split across two lines. The tree's formatter now puts one space before trailing comments and allows a wider column limit. Under that limit the whole `init` signature fits on one line, so the formatter joins it. The related test, app and message files get the same treatment, so this header should follow. Otherwise the next run of the formatter would flag it again.

I am not touching tokens: the declaration, the default arguments `kVersion` and `kFlavour`, and the constant's value all stay exactly as they are, and so do the comments above `init` and `deInit`. I will not rewrap those comments by hand either. This is whitespace only, so no new test is needed. The existing init and death tests simply have to keep building and passing, which confirms the interface is untouched.